The `--export-annotations` command only checks that the stored block is JSON with a usable version number, then prints it back. It does not read it with the real annotation format. Layered PSD saves from the editor also need to carry the editor's annotations. The command should accept exactly what the editor writes and fail cleanly on anything else. An annotation block from a newer format version should be reported clearly, and the printed result should hold the actual note contents.

Today `ExportAnnotations` parses the block with a bare JSON parse and reads `version` itself. It calls the block damaged when parsing fails or the version is below 1, and calls it newer when the version exceeds a local `kAnnotationFormatVersion`. The test matches this with hand-written JSON such as `{"version":1,"annotations":[{"kind":"note"}]}`. That proves nothing about what the editor really saves. I am moving the program onto the shared annotation parser and serializer, so I need the test to build its fixture from the serializer too. I build an `AnnotationSnapshot` holding one `NoteState` with an index and box text, and set `wwww`, a field whose meaning is unclear. I then embed that serialized text in the PSD. Keeping the ad-hoc version check in the program would duplicate the parser's rules and drift from them.

The test should pin down several things. A real snapshot exports with status 0. The output still contains `"kind": "note"` and now also contains the note text, since the program re-serializes the parsed snapshot. A plain PSD still says "holds no annotations". A truncated block still says "damaged". A missing file still says "cannot open". The newer-version case now needs a `format` marker for the parser to get as far as the version check. I expect the parser's reason to mention "format version 7", and I need to check that this wording is what it actually produces.